Storing and loading vehicle records allocates more than it needs to. Each 8-bit text goes through temporary byte copies, and every field read gets a fresh string even when the record holds the default text. I want fewer allocations, with the same bytes and the same values.

At present `TDatenSchreiber::Text8` encodes into a temporary QByteArray, then writes its size and appends it, and the output buffer grows piece by piece. `TDatenLeser::Text8` copies n bytes with `Bytes(n)` before decoding. The field reader's `S` assigns a new string every time. Most records keep their default texts, so that is wasted work. I will encode straight into the buffer, writing the character count. That count is the same as the old byte count, because the encoding is one byte per character. I will also let callers reserve room up front, about 1024 bytes for a record.

On reading, `Text8` can decode from the record's bytes without copying them. A new read-into-target method compares the bytes against the string already there, through the code table, and leaves that string alone if they match. I prefer this to caching decoded strings. The edge cases are as follows. The empty text must still come back as a non-null empty string, which is why only n > 0 is compared. A short record must give a null string and leave the reader not Ok. The comparison must be case-sensitive and must handle characters from the 0x80 row. A test should pin all of this down: that the pointer is kept on a match, and that the reader stands right after the text.